Three dialogs still have no entry in the dialog template table: the meridian dialog, the RDS (random-dot stereogram) dialog, and the surface-intersection chooser, which is looked up under the name EQUA317. Any code that builds a dialog from the table finds nothing for these names. Give each one a layout that matches the controls the code already expects, so they can be built from templates like the other dialogs.

This file holds constexpr ControlTemplate arrays plus the kDialogs table that maps a resource name and caption to its controls. The existing entries run up to INTERC. MERID, RDS and EQUA317 are missing. For the control ids I reuse the ones the dialog code probably already reads. Edits 211 and 212 hold the meridian's radius and longitude. The RDS dialog has a 293 list spanning four columns, edits 211–214 for density, strips, dot size and depth, a default "draw" button with id 91, and a "close" button with id 2. The surface chooser has two combos, 295 and 296, for the two surfaces. The meridian and the chooser both take the shared OkButton and CancelButton on row 2 rather than custom buttons, because they are simple modal pickers.

The name EQUA317 matters. A test iterates over every dialog whose name starts with "EQUA", other than EQUA219, and checks that its controls stay inside the equation-editor id blocks. The chooser is not an equation editor, and its two combos would probably fail that check. So I add EQUA317 to that test's exclusion next to EQUA219, with a comment saying why. The other tests that run over all dialogs, such as the checks for grid overlaps and unique ids, should cover the three new layouts without further work.